The main window's output box is a plain text editor. A command that prints hundreds of thousands of lines makes it slower with each batch, and it keeps a lot of memory. The box should stay quick and lean however long the output grows. It must still follow the end, let the user select and copy text, and read back what the user typed.

The memo adapter wraps a QPlainTextEdit. It turns off undo so appended lines do not pile up undo steps, but the document still grows, and every append has to be laid out. The window is moving to a custom view that stores lines compactly and lays out only the lines in sight. Every piece of code that reaches the underlying Qt widget and assumes a QPlainTextEdit now has to cast to the new type instead. That includes this small helper program. It watches the backup's box and raises SIGTERM once the server's first batch appears, meaning more than two lines. Today it connects to QPlainTextEdit::blockCountChanged.

I'll cast to gui::TOutputView and connect to its line-count signal. That signal passes a qsizetype count, so the lambda takes that type, and the test keeps the same "more than 2" threshold. I also swap the QPlainTextEdit include for the view's header. The qobject_cast has to match the widget the adapter now creates, or it returns null and the connect does nothing. If that happened the signal would never fire and the test that starts this program would hang. It is probably worth running that test to confirm the termination still triggers after the first batch.